Today a catalogue file that cannot be written, for example one on read-only media or with read-only permissions, cannot be opened at all. The program declines it and leaves no catalogue loaded. Users want such a catalogue to open for viewing, so they can browse and search it. Anything that would change the file must stay unavailable, so nothing gets written to it.

The startup and open paths will now keep a read-only catalogue as the current one and set a global CatalogReadOnly. The title and menu enabling elsewhere will follow that flag. In this logic file, two places still write. ListView1_KeyDown calls MainMenu_CdDelete whenever Delete is pressed. fldNotes_Change stores the text in details.notes and sets NotesChanged, which probably leads to a save later. I'll make Delete do nothing while CatalogReadOnly is set, and make fldNotes_Change return early so notes are never marked dirty. I'm guarding at these entry points rather than relying only on disabled menu items, because a key press or a text edit doesn't go through the menu.

CatalogueFor temporarily points CatalogPath at another catalogue so notes can be written there. If that catalogue differs from the one open now, the read-only flag of the open catalogue shouldn't block it. So I'll save CatalogReadOnly alongside CatalogPath, clear it only when the path differs, and restore both in the destructor. A test should pin down that in read-only mode, Delete removes nothing and typing notes leaves NotesChanged false and writes nothing to the file.